A substitute edit window chosen for one cell edit keeps being treated as the active editor after that edit has ended, or after a later edit gives up before it shows a window. Cancelling then acts on the stale window and not on the grid's normal edit window. A substitute should serve exactly the one edit it was chosen for, and every new edit should start clean.

Today BeginEdit sets m_bEditing and only assigns m_pActiveEdit partway through, after some earlier exits that return with m_bEditing cleared. So if a previous edit used a substitute window and this call bails out early, m_pActiveEdit still points at the old substitute. It also gets overwritten with a null pEdit just before the null check, which is inconsistent. EndEdit never clears it at all. CancelEdit prefers m_pActiveEdit over m_pInfo->m_pEditWnd, so a stale pointer sends focus handling and cancellation to the wrong window, and that window may no longer be valid.

I want the pointer to mean exactly "the window serving the edit in progress". I'll null it at the top of BeginEdit and set it only once pEdit is known to be non-null. I'll clear it in EndEdit next to m_bEditing = 0. In CancelEdit I'll clear it right after picking the local pEdit, so the cleanup still reaches the right window. I considered clearing it on each early return instead, but one reset at the entry covers every exit path. A test should run an edit with a substitute, end it, then start a default edit and cancel it, and check that the default window gets the cancel. It should also cover a BeginEdit that fails early after a substitute edit.